The circuit window is tied to the main window: it takes a Form1 pointer just to get "Szakasz a főablakból" inputs, and those inputs use a type declared in the main window's header. This makes the circuit editing behaviour impossible to build or test without the main form. The circuit side should depend only on what it needs.

Today the main window header declares MainWindowInputs, a fluid index plus a Section, and SectionInputs returns it. CircuitWindow's constructor takes a Form1*, keeps mainWindow_, and probably calls SectionInputs through it when "Szakasz a főablakból" runs. So the circuit window includes form1.h, and the input type lives with the main form, not with the circuit behaviour that consumes it. I'm moving the circuit window's logic into a CircuitEditor. That editor needs the offered section, so the type belongs in circuit_editor.h as SectionOffer, and Form1 includes that header and returns it.

Instead of passing Form1*, the window gets a plain parent QWidget and a std::function that yields a SectionOffer. Form1 hands it a lambda calling SectionInputs. The inputs are still read when the command is given, not when the window is built. The field layout stays the same: fluid first, then section. So the brace initialisation in SectionInputs keeps working. A test should build the editor with a fixed offer and check that the section and fluid arrive unchanged, with no main window involved.